Tests that need a scanned page, meaning an image-only letter page with no text layer, can only get one from a private helper in one test file. That helper draws a single fixed line. A new recognition test needs a scanned letter with several lines of text at a chosen size and spacing. The test PDF helpers should offer such a page so that any test can use it.

The shared TestPdf header already builds documents with Make, builds slow pages with MakeSlow, and joins raw objects with Assemble. The image-only page lives elsewhere, as PicturePage in the vector window test. It paints "Quarterly results" at 90 pixels into a band 200 pixels high starting 300 pixels down, on a 1275×1650 grey JPEG (150 dpi on letter), and wraps it in a five-object PDF. The recognition test I'm adding needs three lines of smaller text to give the reader real work, so copying the helper would duplicate the whole PDF assembly.

I'll declare ScannedLetter(lines, pixelSize, top, lineHeight) next to the other builders. Its implementation generalises PicturePage: band i starts at top + lineHeight·i, and each line is left-aligned and vertically centred in its band. That needs QStringList in the header. The old caller then becomes ScannedLetter with one line, 90, 300 and 200, which draws exactly what it drew before. The new test uses 60, 200 and 100. The header comment should state that the page is 150 dpi, grey, JPEG, and carries no text.